A signal such as Ctrl+C that arrives while output files are being written is held back so that no file is left cut short. But the hold lasts until the very end of the run, past the failure report. If standard output or the console blocks, the signal never takes effect. Once the last file is closed, or writing fails, a held signal should end the process before anything more is written.

Today `run` calls `platform.hold_interrupts()` just before `generate::write_main_file` and `generate::write_package_files`. The matching `platform.release_interrupts()` sits at the end of `run_main`, after the catch that calls `report_failure`. So a signal held while a file was written still waits while the failure is reported to the console. If that write blocks, for example on a full pipe, the signal is held off with no limit. Holding is only needed while files are written, so the release belongs at the end of `run`.

I want a small scoped guard local to this file. Its constructor holds and its destructor releases, so the release happens on a normal return and also on any exception before `run_main`'s catch reports it. A manual release in each catch would miss a path. `release_interrupts` may raise the held signal from inside the destructor while an exception is unwinding. That is what we want: the process ends as it would have on arrival. The destructor must not throw, and that probably holds, since release only calls sigaction, signal and raise, but it still needs a check. A failure before the hold now produces no release call at all, which `holding_` already tolerated. A test with a fake Platform should confirm three things: release comes after both writes, release comes before any failure text when a write throws, and each hold has exactly one release.